The test ProcessSendsHelloFirstAndGoodbyeLast only checks the first and last packets and lets anything sit between hello and the test's own messages. The start-up build banner should be checked exactly, so a change to its packet count, priority or layout gets caught.

Right now the test asserts at least four packets, a hello byte at the front and a goodbye byte at the back. It takes the test's own messages from the two positions before the last packet and waves everything in between through as "whatever the library says at start-up". That means the banner could grow, shrink, change priority or vanish and the test would still pass. The banner is three informational packets at priority 1, so together with hello, goodbye and our two messages there should be exactly seven packets.

I'll tighten the size check to an exact count of 7. Packets 1 and 3 must each equal Packet(2, 1, ...) wrapping a rule of 75 dashes. The middle line carries a compile version that changes with every build, so I only compare the first 51 characters of the expected packet with a find at position 0. That pins the header and the fixed "Morvek3 (RELEASE) Vellmark" prefix without depending on the version text. The extraction of our own messages from the end stays as it is.